The link layer calls the monitor, session log, YAPP and mailbox code directly. That ties framing and connection handling to terminal and transfer services, and it leaves no way to observe or substitute what a link reports. When a frame is heard, or a link opens, carries text, ends or resets, the event should go through one station-level receiver. That receiver should be replaceable, for example in tests.

In the frame-dispatch file, ProcessAx25Frame parses the frame and then calls MonitorHeardFrame(s, Heard(f, frame)) directly. That is the only reason this file includes terminal/monitor_feed.h. The other link files do the same thing with SessionStarted, the YAPP reset, mailbox input and similar calls. The cause is the same everywhere: link code knows which service does the work. I'm giving Station a linkEvents() receiver, which by default is a router that holds the station. Each link file reports to that receiver and stops calling the service. Here that means calling s.linkEvents().FrameHeard(Heard(f, frame)) and dropping the monitor include.

The report still happens before the AddressedByCallsigns check. That keeps the current behaviour: every parsed frame is monitored, including frames not addressed to us, and unparseable frames are not. I'm not adding a per-file callback, because a single replaceable receiver lets a test stand in through ReportLinksTo. A test should feed one valid frame and one frame not addressed to us, and check that each reaches FrameHeard exactly once.